The playlist window behaves like a second top-level application window. It gets its own task-bar entry, and the window manager does not keep it with the main player window. For screen-reader users it is also nearly unusable: the window's caption is a single control character, and the song list has no name, so neither one announces anything meaningful. The playlist should belong to the main window, with only one task-bar entry, and both the window and its list should be announced as "Lista de Canciones".

Today TPlaylist is built with Qt::Window | Qt::FramelessWindowHint and gets the caption QString(QChar(7)). That is why it shows up as an independent top-level window with its own task-bar button. setMainWindow only stores the pointer in main_, so nothing ties the playlist to the main window at the window-system level. Accessibility tools read the window title and fall back to it, so they get only the one-character caption. listado_ has an object name but no accessible name.

I'll change the flag to Qt::Tool, which normally keeps a window out of the task bar. I leave the odd caption alone, because other code may rely on it, and instead set an accessible name on both the window and listado_. Passing the main window as the Qt parent would move ownership and coordinates around. A transient parent on the QWindow is the lighter way to express the relation. The QWindow handles only exist once native windows are created, so setMainWindow calls winId() on both widgets first and only then calls setTransientParent on windowHandle(). A null main window returns early, and I guard against a missing handle.

This sits alongside other accessibility work: the title label gets an accessible name, and there are value and state notifications on the volume controls. A test should check that the playlist and its list report the accessible name "Lista de Canciones". It should also check that after setMainWindow the playlist's windowHandle()->transientParent() is the main window's handle, and that the window flags include Qt::Tool.